Clearing all call positions, or deleting an answered call, by double-clicking in the main window edits the call table directly instead of going through the emulator. These operator actions should be handled by the emulator like any other change to the call table, so everything it keeps or reports stays consistent.

Right now `Label10_DblClick` fetches `CallTable` from `m_emulator->Table()` and calls `ClearPosition` for every index below `CallTable::kPositions`. `LabReturnedStatus_DblClick` calls `table.DeletePosition` itself. Both bypass the emulator. Whatever the emulator does around table changes is skipped for operator edits. That probably includes logging and the event observer that the JSON writer hooks into. I'll add `ClearCallPositions` and `DeleteCallPosition` to the emulator and have the window call them. The position loop then lives in one place, and any later behaviour can be added there. Patching the window to notify observers itself would spread that knowledge into the UI.

The guards stay where they are: the early return before `Beep()`, and the answered-only check in the delete handler. Afterwards the window still redraws with `ShowCallPositions` from the emulator's table. Tests should check that clearing empties every position, that deleting one position leaves the others intact, and probably that any observer sees both operations.